A 3D rasteriser is being added behind the DMA engine. It needs to follow the attribute slot registers as the writes arrive. Today the attribute path can only be built around a DMA engine and read afterwards, pulling the engine's packet write list and keeping every draw. An engine that sees each packet write live has no way to feed the path directly. It also cannot learn whether a write just drew, or see which slots each place actually received since the previous draw.

Today AttributePath holds a `const DmaEngine&`. Sync pulls the writes the engine made since `taken_`, and Draws collects one Draw per end write: the place that ended it and every slot's four components at every place. Write returns nothing, so a caller driving it write by write cannot tell when a draw happened. A rasteriser that hangs off the DMA engine's packet write sinks, which now allow several beside the 2D engine, gets every write as it is made. For that caller, replaying the engine's list is redundant and the growing vector of draws is waste. So I make the engine a nullable pointer and add a default constructor for a path fed only by Write. Write returns true when it drew, and Last() exposes the most recent Draw. A reference member can't support the no-engine case, so I use a pointer rather than a dummy engine. Sync must do nothing when `dma_` is null, which I still need to make sure of in the source.

The components alone don't tell a rasteriser which slots are fresh for a vertex, so each Draw gains a per-place `written` mask, with bit s for slot s. It is accumulated in `written_` and cleared after each draw. Nine slots fit in 16 bits. Tests should check that Write returns true exactly on the end write, and that Last matches the draw's place and slots. They should also check that the written masks cover only slots touched since the previous draw, and that the engine-backed Draws still behaves as before.